Sending a response costs more than it should. Every message is cut into chunks that each get their own fresh buffer, plus a throwaway buffer just to measure the header. All the sequence numbers must also be taken in the same step that encrypts and signs the chunks. On a busy channel, the sending path should be able to reserve a message's sequence numbers up front, do the protection work separately, and get the whole message back as one contiguous buffer whose storage is reused between messages. Size limits and the chunk contents on the wire must not change.

Today buildChunks does everything in one pass. It asks the security layer for the largest body per chunk, checks the message against maxMessageSize and maxChunkCount, and then, for each chunk, builds a new Bytes, writes the chunk start, sequence header and body slice, and protects it. Each chunk takes sequence.next() as it goes. headerSize measures the header by writing a full chunk start into a scratch buffer and throwing the buffer away. So every message allocates once per chunk, and once more just to learn a number.

The connection side needs two things from this file that it cannot get now. First, the number of chunks a message will take, before any protection work, so it can reserve that many sequence numbers under its send lock and still put messages on the wire in sequence-number order. Second, a way to write those chunks, numbered from a given first sequence, into one output buffer it owns and reuses. I will split the size check into countChunks, which returns BadTcpInternalError when no body fits and BadTcpMessageTooLarge beyond the peer's limits, exactly as the inline checks do now. I will add writeChunks, which takes firstSequence and an out buffer. Both share a small writeChunk helper that clears the target, reserves chunkSize, writes the start, the sequence number and requestId, and protects the chunk in place. buildChunks keeps its signature. It will resize the vector and write into each slot through the same helper, so there is one encoding path and not two.

For headerSize I will compute the value instead of writing it out. That means the message header, the 4-byte channel id, and either the 4-byte token id or, for Open, three length-prefixed fields (12 bytes of prefixes plus policyUri, senderCertificate and receiverThumbprint), plus kSequenceHeaderSize. This is only right if it matches what writeChunkStart emits byte for byte. I still need to check how writeChunkStart encodes an empty certificate or thumbprint, in case it uses a null length. A wrong value here would quietly change maxBody.

In writeChunks, a single-chunk message, the common case, is protected directly in out with firstSequence, so nothing is copied. With more chunks, each one is built and protected in a thread_local scratch buffer and then appended, because protect works on one whole chunk. Scratch whose capacity grows past twice chunkSize is released, so one large message does not pin memory on a worker thread. The multi-chunk path gets its numbers from a SequenceCounter seeded with firstSequence. I need to confirm that its first next() returns firstSequence itself, or the two paths will disagree by one. The loop stops at the first bad protect result and returns that result, so callers have to treat out as unusable on failure.

Header comments need updating to describe the two-step form. The server connection will move to countChunks and writeChunks and drop its per-chunk vector. That work is in the connection code, not here.

Tests should pin down several things. headerSize must equal what writeChunkStart actually writes, for Open with non-empty and empty fields and for Message. writeChunks must produce the same bytes as the concatenated buildChunks output for the same first sequence, for 0 bytes, exactly maxBody, maxBody+1, and several chunks. Single-chunk and multi-chunk messages must start numbering at the same value. countChunks must return the same errors at maxMessageSize and maxChunkCount as before, including exactly at the limits.